The assign fuzz target checks the table through `compile_assign`, a whole-text entry point that qmail-newu is moving away from in favour of compiling the table while it writes users/cdb. The fuzzer should exercise the same compile-and-write path qmail-newu now uses. Otherwise it tests code that no longer ships.

Today the fuzz target calls `compile_assign` on an in-memory string, with a pair list and a problem string, and throws the result away. Only then does it swap the fuzz bytes into the live assign file so that `next_assign_entry` can iterate over them. Since the compiler is becoming a streaming `AssignCompiler` that reads a file descriptor and feeds `cdb_build`, the string-based call is going away. The fuzz support library gains a `fuzz_compile_assign(assign, database)` helper for this, and the setup store uses it as well.

So I move the compile step after the swap and point it at the live file, building into `fuzz_root() + "/fuzz-users.cdb"`. That keeps the real users cdb the store built untouched. Both the compiler and the iterator then read the same bytes. The result can be ignored, because a refused table returns -1. The comment becomes "both read the live table". A check worth having is that a truncated or malformed table does not leave a stray `.tmp` behind. That probably depends on how `cdb_build` cleans up and still needs a look.